Merging an RGBA32 picture into a layer only works with the picture at the layer's top-left corner. Callers that need to blend a picture at some other position, including one partly off the layer's top or left edge, have no way to do it.

Today merge_rgba32 clips the picture to the smaller of its size and the layer's size. It walks rows and columns from (0,0) and widens each row to 16 bits in pieces of kPiece pixels before calling blend::blend_span. There is no offset, so a picture can only land at the corner. The smallest change is a merge_rgba32_at that takes x and y. The old merge_rgba32 then becomes a call to it at (0,0), which keeps one loop instead of two copies.

Clipping needs care. A negative x or y skips that many source columns or rows. The destination starts at the offset plus that skip, and the counts are the smaller of what remains in the picture and in the layer. I compute these in int64 so that negating an int32 cannot overflow. When the offset lies past the layer, the count goes to zero or below and the loop does nothing. Tests should cover negative offsets, offsets past the right and bottom edges, widths that cross a piece boundary, and rows narrower than the layer so the stride is kept.